The controller simulator speaks only the command protocol at 9600 bit/s, so we cannot use it to test firmware upgrades from the editor. The simulator should also play the controller's loader side. A break (the loader library's zero byte at 500 bit/s) should make it listen for loader requests. It should then switch to its maximum speed on request, and erase and write its application flash with realistic timing. The console should be able to inspect and steer all of this. Bytes must be judged at the speed they were actually sent at, even on a busy machine.

Today the thread reads the master in 256-byte chunks. Every byte goes to CommandEngine::Feed, and each direction is paced at a fixed character time through LinePacer. When check_speed is on, ReadFromLine asks line.EditorSpeed() after the read. If that speed is not wire::kLineSpeed, it drops the whole chunk as noise. That is enough for a controller that only ever listens at 9600. The loader protocol breaks both assumptions. The controller's listening speed changes after frame A. A break has to be recognised from a byte sent at a much lower speed. And the speed is sampled only after the read, which is too late.

The timing problem is the real cause. The kernel passes the editor's bytes to the master from a worker, and that worker can lag by many milliseconds. The loader library sends its zero byte at 500 bit/s, closes the port, reopens it, and sets a new speed about 10 ms later. A late sample would tag the break byte with the next speed. I want to be woken in the editor's own call, so I will put the master in packet mode (TIOCPKT) with EXTPROC set on the line. Then a flush or a settings change wakes poll immediately. On each wake I read the speed first, then drain the master in a loop until EAGAIN. A read on the master waits for the worker, so everything drained was written before the speed could change again. Packets whose header is not TIOCPKT_DATA are flushes or settings changes, and I skip them. If the system refuses packet mode, packet_mode is false and reads are plain bytes. I also raise the thread's priority as far as the system allows and ignore failure. Polling the speed on a timer would be the obvious alternative, but it would still race the worker.

Each incoming TimedByte now carries the speed it was read at, and the verdict moves to delivery time. In Take, when check_speed is on and the speed is known, a break at that speed calls loader.Break(). Any other speed that differs from loader.LineSpeed() counts as noise. If the loader is listening it gets the byte; otherwise the command engine does. An unknown speed (0) skips the checks, which matches the documented rule that without check_speed there are no breaks. Replies become a LoaderReply with bytes, a speed and a delay, so an erase can answer only after erase_time. Outbound pacing uses the reply's speed, so LinePacer gives way to a SpeedPacer that takes a speed per byte. Inbound bytes are paced at the read speed, or at wire::kLineSpeed when the speed is unknown.

The rest of the work is plumbing. SetFaults forwards to the loader for the block_status fault. New accessors take the mutex: ReadFlash, RunsLoader, ControllerSpeed, SetEraseTime and Restart. SendToEditor queues unsolicited bytes that the thread sends at the current controller speed. Around this, the options header grows LoaderOptions, the console gains erase-time, block-status, flash and restart, and the command line gains loader version and device type settings.

There are edge cases to watch. A chunk read before a speed change must not be split across two speeds, and draining before returning handles that. Bytes already in arriving when a break switches the controller's speed are judged against the new LineSpeed at delivery, which is probably right for the hardware. I should still check that against how frame A's reply is timed.

Tests should pin these down. A zero byte at 500 bit/s followed immediately by a switch to 9600 must register as a break, not as noise. Frame A must move the expected speed to maximum_speed, after which 9600 bytes are ignored. Erase status must arrive no sooner than erase_time. An injected block_status must come back for the right block. ReadFlash must show 0xFF after an erase and the written data after a write, and Restart must return the controller to 9600.